When several in-place kernels run back to back on one buffer, the generated code may still copy data between links, even though each link could simply overwrite the previous node's storage. The chain should produce correct results on every path with no memcpy at all, because those copies are wasted work in hot code.

The existing tests check in-place kernels one at a time. ZeroMajorOverwritesOrCopies, for example, checks whether a single zeroMajor writes over its input or falls back to a memcpy. Nothing checks a chain where each in-place op consumes the output of the one before. I want that case because a chain is where the buffer-reuse decision gets made repeatedly. If the planner treats a predecessor's output as still live, or as owned by someone else, it will probably add a copy at every link. Whatever changes the planner needs is probably in other files.

The chain I'll use is vectorNegate of A into a fresh buffer, then zeroMajor, reduceMatrix and submatrixAssign, each operating in place on that buffer, with A read again as the source for submatrixAssign. Reusing A matters: the reuse logic must not overwrite A, because A is still needed after the first step. The test runs checkThreePaths over random cases with varied flag and index inputs, including all-zero flags, to pin down numerical agreement. It then requires that the generated code contains zero "memcpy(" occurrences, which pins the no-copy behaviour directly.